Working with KXL files has three problems. When the path is longer than the reader accepts, opening the file fails without saying why, and the create-failure message does not show the path the user gave. Loading and saving large files is slow because each fixed-size record goes to or from the file on its own. A file whose bookmarks or selections are only partly applied to the table is still reported as fully restored. Too-long paths should produce a clear error, record I/O should be fast, and a partial restore of bookmarks or selections should be reported as incomplete.

When `file_.SetPath` rejects the path in the constructor, `pathOk_` is false. `Open` then skips `ScanAll`, treats the result as zero sections, and takes whatever failure branch follows. The only diagnostic is the generic "About to open" notice, which prints `GetPath()`, and that probably holds nothing useful for a path that was never set. `CreateFile` has the same gap: it prints `GetPath()` for a rejected path. I want to keep a printable form of the rejected path. `PathForMessage` from pathtext.h builds it, and I store it as `shownPath_`. `Open` will then fail first with an explicit error that names the limit, `ZmLib::TEMP_STR_CAPACITY`, and returns `OPEN_FAILED`. Because of that early return, `ScanAll` can run unconditionally, and `CreateFile` prints the stored text when the path was rejected.

Record reading currently calls `file_.File.Read(Record, KxdProt::SIZE)` once per record, and `CreateTable` writes each `block->recs[k].prot` separately. For big tables that means one system call per record. I'll add a shared `recordBuf_` of `RECORD_BUF_RECORDS` records. On the read side, `NextRecordBytes` refills the buffer when fewer than `KxdProt::SIZE` bytes remain. It moves any leftover partial record to the front and asks only for as many records as are still expected (`recordCount_ - RecordsAccepted`), so it never reads past the record section into later sections. If a short read leaves less than one record, it returns false, and `ReadRecord` reports `FILE_IO_ERROR` as before. The leftover bytes keep a later attempt lined up correctly. On the write side, records are copied into the buffer and flushed by `WriteRecordBuf` whenever it fills, with one final flush at the end. The verify text stays the same, so existing log expectations do not change.

A simpler option would be to read the whole record section in one call. I prefer a bounded buffer, because memory stays constant however large the file is and the position bookkeeping stays local.

For metadata, `ReadMetadata` currently trusts the bool returned by `DeserializeBookmarks` and `DeserializeSelections`. That bool probably only reports whether the data could be parsed. It does not say whether every bookmark or range was actually taken; one pointing past the table, for example, may be dropped silently. Instead I'll measure what the table gained. For bookmarks, I compare the combined length of `Bookmarks()` and `HiddenBookmarks()` before and after, and check the difference against the counts in the section. The section layout is a u32 visible count with that many u32s, then optionally a u32 hidden count with its u32s, and the total size must match exactly. For selections, each range is 12 bytes with its row count at offset 4. The section must have a nonzero range count, no empty range, and `NumSelected` must equal the sum of the ranges. This assumes the table had no selection beforehand, which probably holds on load but still needs a look. The filter keeps its old handling: if it fails, it logs a warning and stops applying the later sections.

One edge case is a malformed bookmark size, such as trailing bytes that cannot form a hidden list. It is reported as incomplete, not accepted. Another is an empty selection section, which also counts as incomplete. Callers that react to `ReadMetadata` returning false, probably the viewer's load path, should be checked to make sure a partial restore is handled sensibly.

Tests should cover four things. First, an over-long path makes `Open` return `OPEN_FAILED` and `CreateFile` return false, with the readable path in the log. Second, a round trip of a table whose record count is not a multiple of `RECORD_BUF_RECORDS` gives back identical records. Third, a truncated record section reports `FILE_IO_ERROR` at the right record. Fourth, bookmarks or selections that reach beyond the table make `ReadMetadata` return false, while a fully valid set returns true.